The crossing-scan tests in the Kerd test suite each spell out the full merged-bar crossing check with every argument, even though almost all of them are the same constants. The lines wrap, differ in one or two numbers buried among identical ones, and it is hard to see which input a test actually varies, such as the threshold, the expected crossing count or the weight of the last value. I want these tests to state only what each case changes, so they are easier to read, review and extend. Every case must keep checking exactly what it checks today.

Right now every test in the crossing-scan group calls is_kerd_bar_crosses_violated_if_merged directly with eight arguments: the fixture's model_, the addresses of self and the end Kerd, a threshold, then three weights, then a count. In CrossingScanCountsStrictBodyCrossings, CrossingScanTestsTheMergedLevel, CrossingScanWithoutBarsComparesTheCount and CrossingScanPastTheHistoryFails, the second and third weights are always 1.0. The first weight is 1.0 everywhere except one merged-level case, where it is 3.0. The count is 0.0 except in a few cases. Each call is long enough to be split across lines, and the meaningful value is easy to miss.

The fixture already has small wrappers, like weighted() around calculate_weighted_kerd_value, which takes last, second and general weights. So I add a protected helper, crosses_violated, next to it. It takes self and end by reference, then a threshold, a count defaulting to 0.0 and a last weight defaulting to 1.0. It forwards them with the two middle weights fixed at 1.0. Those are probably the second and general weights, given the parallel with weighted(). I put count before last_weight on purpose. Count varies in three calls and last_weight in only one, so most calls need only the threshold, and all but one of the rest need one extra argument. This order differs from the function's own parameter order, where the last weight comes before the count. The one merged-level call with weight 3.0 must therefore pass an explicit 0.0 count first. I'll add a comment that names the weights so nobody misreads it.

I considered a struct of named options or a builder for the arguments. For a test-only helper that is more than these cases need, since only three values ever change. I also considered fixing the count at zero and calling the function directly when it isn't. That would leave the two styles mixed, which is the thing I'm trying to remove.

Edge cases to keep. The helper takes Kerd& and passes addresses, so it works on the same objects the test holds. The merged-level test then checks that snib_values of self and end_kerd are still {10.0} and {12.0}. With references, that check still observes the real objects and still proves the scan does not change its inputs. Passing by value would quietly make that assertion meaningless. In CrossingScanPastTheHistoryFails the call sits in a try block and must throw an Error of kind index. The helper only returns the function's result, so the exception passes through unchanged. The bool result is unused there, as it was before. The "earlier" case, where end lies before self and the bar count is negative, maps directly to threshold 0.0 with the defaults.

Nothing outside this test file needs to change. The function under test keeps its signature, and no production code depends on the fixture.

Each rewritten assertion must keep its exact arguments. That means threshold 2.0 with count 0 false and count 1 true, and threshold 1.0 true. Merged level with last weight 3.0 stays false, and with equal weights stays true. Without bars, count 3.0 stays false and count 4.0 stays true at threshold 3.0. The earlier case stays false, and the out-of-history case still throws. I'll check each call against the old argument list, especially the one that sets last_weight, to make sure no value has moved to the wrong place.